Every installation builds the new manifest's set of paths before downloading, so that objects found in the way can be checked against it. Most installations never meet such an object, so that work is usually wasted. The set should be built only when a check actually needs it.

Today ObjetsGardes holds a const reference to the set of new paths, and relever() walks it on the first query. The constructor still needs the set to exist up front. So when Installation builds PhaseTelechargement, it calls nouveaux() eagerly and passes the result in, and the set gets built even when nothing is ever asked of gardes_. The simplest fix is to let the caller hand over a way to get the set instead of the set itself. I'll give ObjetsGardes a Chemins alias, a std::function returning a const reference, and have relever() call fichiers_() where it now iterates fichiers_. I could instead have Installation decide laziness itself, but it cannot know whether the phase will ever query. Keeping the decision inside ObjetsGardes, which already defers its reading to the first call, puts the laziness where the need arises.

The returned reference must still outlive the object. The lambda over this returns nouveaux(), and the removal pass wraps its local gardes_chemins by reference, so that pass stays eager. <functional> has to be included, and PhaseTelechargement should move the callable through. Tests should check that an installation with nothing in the way never builds the set, and that a kept object found in the way is still recognised.